The string grid widget is invisible to screen readers and other assistive technology. It paints its own cells, so a screen reader sees only an empty scroll area. It cannot tell which cell has focus, what the cell says, or how the grid is laid out. Users who rely on a screen reader cannot use any form built on this grid. The grid should appear as a table to accessibility clients. It should announce the current cell when focus enters the grid or moves between cells. Cell text, row and column counts, and fixed header rows and columns should stay up to date as they change.

TStringGrid is a QAbstractScrollArea that draws every cell itself. Nothing represents individual cells to Qt's accessibility layer, so assistive tools have nothing to walk. The widget already has clear choke points for everything a client would care about. SetCells stores text and invalidates one cell. SetColCount, SetRowCount, SetFixedCols and SetFixedRows each end by clamping, updating scroll bars and invalidating the whole grid. SetSelection and MoveCurrent move the current cell. focusInEvent runs when the grid gains focus. Those are the places where notifications belong.

I'd rather not spread QAccessibleEvent construction through the grid code. I plan to keep the accessible interface and its event plumbing in a separate platform unit, GridAccessible. The grid makes one-line calls into it. Install() registers the interface factory, called from the constructor. It should probably be idempotent, since every grid instance calls it. The rest are CellChanged, LayoutChanged, CurrentCellChanged and FocusEntered. This also lets that unit skip work when no accessibility client is active, which I still need to confirm it does.

The edge cases are in the selection paths. In MoveCurrent, calling CurrentCellChanged on every invocation would spam announcements when the target equals the current cell. But skipping it whenever `moved` is false would miss a pure selection change, such as extending or collapsing a range without moving the anchor. So I capture the selection before the update and notify when the cell moved or the selection rect differs. That needs operator!= on TGridRect, which I should check exists. The notification goes after ScrollIntoView, so the reported geometry matches the scrolled view. It also goes before ShowEditor, so the cell is announced before the editor takes focus. SetCells already returns early when the text is unchanged, so CellChanged fires only on real edits. In focusInEvent the call sits before the logic that tells entering the grid apart from coming back from the cell's editor or its window becoming active again. I need to make sure the later logic about returning from the cell editor doesn't lead to a duplicate announcement.

Tests should pin several things down. An accessibility update handler installed in a test should see exactly one value or name change for the edited cell in SetCells, and none when the same text is set again. Each count and fixed-count setter should produce a table model change. MoveCurrent to the same cell with an unchanged selection should produce no event. Extending the selection without moving should produce one. Focusing the grid should produce a focus event for the current cell. The accessible interface should report row and column counts matching the grid.